When a FAT32 scan turns up a deleted file whose data runs cannot be worked out, that one bad entry should not break the whole scan. The file should be logged and passed over while the rest keep coming back. A real disk read error should still stop the scan.

Runs for a file entry come from `UpdateFileNodeDataInfo`, which now takes a deleted file's clusters with `FreeClusterRuns` instead of the gone chain. Nothing around it in the FAT32 engine guards it, so one malformed entry's exception can stop the walk. I'm adding a private `BuildRuns(FileNode&)` that calls it, catches `std::exception`, logs the message with `VLOG_INFO`, and returns false. It rethrows anything that is an `Exceptions::DiskException`, because a failing device must not be quietly skipped. Returning a bool instead of throwing lets the caller, probably the item processing in `ProcessFATDataItem`, drop just that node. I still need to check that every call site tests the result.

Separately, `RegisterRoot` in this engine matches `TableEngine`'s word for word, so it moves into `FATDataRecovery` and both overrides go. A test should check three things. A deleted entry whose run building throws an ordinary exception is skipped while its siblings are reported. A `DiskException` still propagates. The FAT32 root node is still added with id equal to parentId.